The cost breakdown window is still laid out with fixed twip coordinates and a scaler that stretches every control when the window is resized. With another font or screen density, labels, amounts and buttons get clipped or overlap. Keeping the blank line after row D also depends on comparing pixel positions, which breaks whenever the scaler places rows again. I want the window to size itself from its own font, share extra room in fixed proportions, open in the same proportion as the other main windows, and always show the gap right after row D.

Right now `Economico` places every control by hand with `collocaTwip` at twip offsets: the headings, five controls per row, the bold total, the project name, the currency combo and the buttons. `scalaFinestraPrincipale` then records that design and returns a `scaler_`. A `resizeEvent` override calls `ResizeControls` and then `spaziaDopoD`. Nothing in that scheme knows how wide a text really is, so the twip widths only fit the font they were measured with.

`spaziaDopoD` is the weakest part. It measures the gap from the y positions of `tipo_[3]`, `tipo_[4]` and `tipo_[5]`. It shifts the rows after D by that amount and stores the shift in `spostamento_` and `dovePosta_`. On the next call it undoes a shift only if the row is still where it was put. The scaler keeps moving rows again, so the code has to guess which case it is in, and the comment already admits that a freshly scaled row is not moved back. Patching the guessing would keep the whole coordinate model. I'd rather move this window to a `QGridLayout`, the same way I'm doing it for the calculation window. That way Qt works out the positions, and the gap is just a grid row.

The plan: `creaAreaCentrale` returns the grid, and I keep it in `griglia_`. There are seven columns: number, label, amount, a gap, percentage, a gap, reference. Each column's minimum width is a count of average characters (`larghezzaCaratteri`). Its stretch is the same figure times ten, so a larger window shares its room in that proportion. The first four item rows use grid rows 1 to 4, then the gap row `kSpazioVoci`, then the rest, mapped by `rigaGriglia`. The total spans number and label. The project name and its label share the number, label and amount columns through a nested horizontal layout. The currency combo and the four buttons share the last row in another one, and `elabor_` spans the total and name rows in the reference column. The constructor swaps the scaler for `Proporzioni::avvia` and `collocaSulloSchermo`, so `resizeEvent` and the destructor's reset are no longer needed. The inline bold blocks become `grassetto`.

`spaziaDopoD` becomes a re-placement. I find D's position among the first four rows. If it equals the cached `posizioneD_`, or the grid does not exist yet, I return. Otherwise, for each of rows 1 to 4 I take every widget's column and span with `getItemPosition`, remove it, and add it back at row k, or k+1 if it comes after D. Then the row after D gets half a font line as its minimum height and stretch 1, and the other rows in 1 to 5 go back to no minimum and stretch 2. When D is fourth this leaves the gap at row 5, matching the initial build. So `posizioneD_` should start at 4, or the first call would redo work needlessly. When B is empty and D is third, row 4 drops to grid row 5 and row 4 becomes the gap.

The three `connect` calls for `esco_`, `cmdStampa_` and `command6_` leave `collegaStato`. I need to check that those clicks still reach their handlers from wherever they are wired now, or the buttons go dead. The header probably drops `scaler_`, `resizeEvent`, `spostamento_` and `dovePosta_`, and gains `griglia_` and `posizioneD_`. The `kVociQuadro` loop bound becomes `kVoci`, so I should confirm the two agree.

A test should set D's origin to each of positions 1 to 4 and check the grid rows of `tipo_[k]` and the gap row's minimum height. It should switch back and forth to prove the re-placement is repeatable. It should also resize the window and confirm that columns stay ordered and no row overlaps its neighbour at the minimum size.